Two problems in the web session. First, assembling source that fails to assemble still resets the running count of device output lines. The device log itself keeps its old lines, so the count and the log stop agreeing, and the page's output pane goes wrong. Output from the last good load should survive a failed assembly. Second, the register dialog cannot tell when its change was refused mid-run, because a refusal reports the same result as success. The page needs that difference so it can beep instead of acting as if the registers were set.

Right now `Assemble` calls `Fresh()` before it tries to assemble. That clears the pending input and sets `m_nDeviceLines` to 0 whatever happens next. The comment I'm adding says loading begins the device log anew, so the log is probably cleared only on a successful `AssembleAndLoad`. A failed assembly leaves the log full and the counter at zero. `DeviceLines` then computes `first` as `m_nDeviceLines - log.size()` in unsigned 64-bit arithmetic, which wraps to a huge value. The result is no lines at all, and any later numbering no longer matches what the log holds.

The fix is to reset the counter in `Assemble` only when `m_bLoaded` is true. Clearing `m_input` can stay unconditional. Once the two callers want different things, `Fresh()` no longer fits. I could give it a flag, but that would hide a simple difference behind a parameter. So I'll drop the helper and its declaration and write the two statements out in `Assemble` and `Restart`. `Restart` still resets both, since it always restarts the log. I'll also guard the subtraction in `DeviceLines`, clamping `first` to 0 when the counter is below the log size. That way any other path to a mismatch cannot wrap.

`SetRegisters` has a separate bug. It returns -1 both when `MayChange()` refuses and when the values are taken. The header says -1 means taken and a non-negative value names the bad field. A refusal has to be a third value. I'll add the named constants `kTaken` (-1) and `kRefused` (-2) in the header and use them at both return points. Field indices stay as they are. Whatever binding or script reads this result still needs a look, so that it beeps on `kRefused` instead of closing the dialog as if it succeeded.

Tests should pin these down. After a load that produces device output, a failed `Assemble` should leave `DeviceLines(0)` returning the same lines as before. A successful reload or a `Restart` should start the numbering from zero again. `DeviceLines` must never return an empty list just because of wraparound. `SetRegisters` called during a run should return `kRefused` and leave the registers unchanged. A valid call should return `kTaken`, and a bad field should return its index.